The atomic-file test suite has grown beyond its purpose. Besides checking that writes and copies replace a target only when whole, it also tests picture saving chosen by file extension and the cleanup of a staged file that is never committed. The spreadsheet export tests likewise carry a separate check that non-numbers become empty sheet cells. We want these three tests retired so that each suite covers only what it is meant to guard. The remaining tests must still build and pass, and their guarantees about old files surviving failed or full-disk writes must stay in force.

The suite currently has `pictureByItsExtension`. It saves a 400×300 `QImage` to `slika.jpg` through `AtomicFile::saveImage`, checks for the JPEG lead bytes `\xff\xd8` and the decoded size, then saves to a PNG under `FullDisk::SizeLimit limited(200)` and expects the failure to leave the old "old" contents in place. There is also `stagedFileLeftUncommittedIsRemoved`, which lets a `StagedFile` for `knjiga.sqlite` go out of scope without a commit and expects an empty directory. I am retiring both. Whether `saveImage` and the uncommitted-cleanup behaviour are still relied on, or covered elsewhere, still needs a look before I drop them. If they are, the coverage should live with those callers rather than here.

Deleting a Qt test slot means removing both its declaration under `private slots` and its body, or the build breaks on a missing definition. Once the picture test is gone, nothing else in the file should need `QImage`, so its include goes too. `QPainter`, `QPdfWriter` and `QProcess` stay, because the PDF staging test and others still use them, probably. I considered leaving the tests in with `QSKIP`, but that keeps dead code and an include around for no benefit, so full removal is cleaner. The full-disk guarantee does not disappear with the picture test: `fullDiskKeepsTheOldFile` still pins that a write cut short by a full disk keeps the old file. `stagedFileReplacesTheTargetOnlyWhenComplete` still checks that only `ispis.pdf` remains after a commit.

In the spreadsheet export suite I am removing `sheetNoNumberIsAnEmptyCell` in the same way, declaration and body together. The CSV and XLSX tests for non-numbers, such as `csvNoNumberIsAnEmptyField` and `xlsxKeepsTextAsTextAndNoNumberEmpty`, remain. What I need to confirm afterwards is that both suites compile without the removed slots and that every remaining test passes unchanged.